In the terminal front, a player cannot take back a choice or item action. The window front is gaining a "step back", but the terminal has no matching command. The terminal needs one, listed in its help, that says plainly when there is nothing to undo.

TerminalHost::Command reads the player's line and handles single-letter commands before anything else: "l" calls m_Engine->RestoreGame(), "p" prints the page again, and so on. ShowHelp lists those letters. The engine is gaining Undo(), which returns false when it cannot step back. The window menu and the script host both call it the same way. So the terminal only needs one more single-letter command, "u" or "U". It follows the pattern of "l": check w.size() == 1, call the engine, return. When Undo() fails I print "  Nothing to undo." so the player knows why nothing happened. I don't check CanUndo() first, because Undo()'s own result already answers that.

I also add a line to ShowHelp saying the command goes back to before the last choice or item action. "u" has to be handled ahead of any fall-through that would treat the line as typed input. A test should check that "u" with no history prints the message, and that after a choice it restores the earlier game.